The serial device header is not laid out the way the project's formatter wants. Trailing comments in the record struct are padded further than needed, and the BuildSerialDeviceRecords declaration is wrapped by hand. Every formatter run therefore touches these lines. Reformat the header, with its sibling sources and tests, so the formatter leaves them alone. Behaviour must not change.

The TSerialDeviceRecord struct pads the comments on Device, Com and ById to a column well past the longest member. The formatter aligns them just past the member declarations instead. BuildSerialDeviceRecords puts its return type on the same line and aligns the continuation lines under the open parenthesis, which probably runs past the formatter's column limit. I plan to apply the formatter's own output rather than hand-tune a different wrap. Then its later runs on this header produce nothing, and the related sources and the test fixture get the same treatment in one pass.

This is layout only. The comment texts, the member defaults such as Com = 0, the parameter list and the default byIdFolder argument of QStringLiteral("/dev/serial/by-id") must come through unchanged. No new test is needed, because the existing serial device tests already cover this code and should pass as they are. The useful check is that running the formatter in check mode over the touched files reports nothing left to change.